When the drain resistance check rejects a kh/qw combination whose factor is out of range, the number placed in the DrainFactorRange message is not the value users should see. The message should report the factor in the form used for display, and the test should expect that.

The DrainInputChecks test builds a table of cases. Each case pairs a check call with the message it should produce, or with std::nullopt when the input is accepted. For "kh/qw 1e300 / 0.3", CheckDrainResistanceData(1, 0.05, dCoef, dCoef / 4.0) currently expects NumberedMessage(CStagedMessage::DrainFactorRange, {dCoef}), which is the raw coefficient. The value shown to users for this factor goes through a formatting or conversion step, and I am adding that step as MessageFactor in the check code, so the expectation has to wrap dCoef in MessageFactor the same way. If it doesn't, the test compares against a number the message no longer carries.

The other rows keep their raw arguments. The 1e300 and kInf cases still pass their values directly. I should probably confirm that MessageFactor leaves those values as they are, or that those paths don't use it. The test should pin down that the finite but enormous kh/qw case reports exactly the converted factor.